The register window tests build a fresh bench for every test slot, and one slot exists only to check how typed text in the data field is written before any register is chosen. That costs a whole extra setup for a few clicks, and the suite is being trimmed so it runs with fewer full setups. The check must stay intact: hexadecimal text such as "1234" is sent high byte first to the default register, text such as "12G4" sends nothing and reports "Nothing was written". This fold must not change what any other assertion covers.

Right now writesLandAsTyped constructs its own Bench, clears the driver's command log, types "1234" and then "12G4" into txtDataWrite, clicks cmdWrite after each, and expects exactly one command, {0x0D, 1, 2, 0x81, 0x12, 0x80, 0x34}, plus a first message containing "Nothing was written". The neighbouring slot everyRegisterAsDocumentedAndChoosingReads also builds a Bench and begins from the same untouched window state, then loads the register table and walks every entry. Two benches for what is really one fresh-window scenario is the waste I want gone.

The write check depends on two things about the window's state: cmboRegister still at index -1, so the write goes to position 0, and the message log still empty, so texts().at(0) is the write's complaint. Both hold only before the big slot starts choosing registers, because choosing reads at once and may log or send commands of its own. So the writes belong right after the captions check and the assertion that the combo shows "Select a Register" with index -1, and before the table is loaded and the loop begins. I clear the driver's commands just before typing, as the old slot did, so the command comparison sees only the writes. Moving the table load below the writes costs nothing; it is only needed for the count check and the loop.

I could keep two slots and share a fixture, but a Bench per slot is how this file works, and the point is fewer constructions, not a new helper. Folding keeps the one-Bench pattern. The comment on the surviving slot should list the new first claim so the description still says what is pinned.

Later assertions in the slot are about txtHex, the combo contents and the checkboxes; they probably do not rely on the command log or message list being empty, but I should look over the rest of the loop to be sure the extra command and message do not shift any index it reads. Along the same lines, other test rigs that wait on timers before closing a modal dialog are being simplified to call Form_Activate directly.